On Linux and other systems without the Windows fonts, text in our windows gets cut off. The forms were laid out for Windows font metrics, and wider fonts clip labels on the start window, the check window and the label dialog. Today the tests only guard a few attribution lines on the start window. I want every label in all three windows to show its whole text, with tests that catch any regression. I also want a repeatable way to take pictures of the windows, including the passed check and the warning box, on a real X server, without it disturbing the normal test run.

Right now `attributionFitsItsLabels` opens a `MainWindow` and checks a hand-picked list of labels, `label_3` through `label_10`. For each one, the width of `sizeHint()` must fit and the height may exceed the label's height by at most 10. That list only covers our own attribution notice. Nothing checks the labels on `FormUdiskCheck` or `DlgCheckLable`. The real cause is that the .ui forms have fixed label widths measured with the Windows fonts. Any wider font clips them, and the windows cannot grow, as `windowsCannotGrow` asserts, so the layout cannot absorb the difference.

Editing the three .ui files by hand for one font would break again under the next font. Instead, each constructor will call a shared helper right after `setupUi`. I plan to call it `fitLabelsToWidth` and put it in a small LabelFit unit. The test then becomes general. `labelsShowTheirWholeText` reuses the rows of `windowsCannotGrow_data`, builds each window, and demands `sizeHint().width() <= width()` for every `QLabel` it finds. The failure message names the label and both numbers. I drop the height tolerance, because the complaint is about text cut off sideways. The test also fails if a window has no labels, so an empty `findChildren` result cannot pass by accident. Since the helper runs in the constructor, the widgets don't need to be shown before measuring.

The font matters for this check. The offscreen platform picks a larger default than a desktop does, and that would make the check stricter than what users see. So `initTestCase` will set the application font to 9 points before anything is built. This goes after `installCjkFontSubstitutions` so the substitutions still apply.

For the pictures, I'll add a `screenshots` slot. It skips unless `TAVIMOR_SCREENSHOT_DIR` is set, so ordinary runs report it as skipped. It will be driven by tools/screenshots.sh on a real X server. The slot shows the start window, then the check window before and after a passing run against an encrypted fixture with a KDM. It fills the label dialog and captures it, scrolls the table to its end for a second shot, and finally empties the volumes to provoke the warning box. `saveScreenshot` waits 300 ms, then grabs the screen region under the window's frame geometry, so anything lying over it appears too. That is how the warning box, centred on the form, ends up in its picture.

Two pieces of the helper code have to change for this. While the second run is going, the first `ModalScript` is still alive and polling. It has no steps left, so it would close the warning box and record it as unexpected. From now on only the newest live script acts, tracked in a static list that constructors append to and destructors remove from. And to shoot the message box before it is dismissed, `thenAcceptWarning` needs an optional step that runs after recording but before clicking OK. Its default stays empty, so existing callers behave as before.

A bare X server has no window manager, so focus requests come back as "QXcbConnection: XCB error" warnings. Our message handler would count those as failures. I'll widen the existing exemption, which today only covers `propagateSizeHints`, to skip messages starting with that prefix as well. The tests should pin down that every label on every window fits its width at the 9-point font, that the screenshot slot skips cleanly without the variable, and, through the existing modal tests, that the single-script cases still behave as they did.